At a warm start, the evapotranspiration model's relative sunshine of the current daylight period is lost. It covers the running sum and step count, or the last period's value at night. A restart in mid-day therefore gives different results from an uninterrupted run. This state should be saved in the storage content file and restored from it, like the other submodels' state.

Today the evapotranspiration class keeps its daylight-period sunshine accumulation only in memory. The unsaturated zone and snow already have their own sections in the storage content file, and the application reads them in LinkSubModels. I add a section "[evapotranspiration]". It is read with the unsaturated zone's file name and read parameter, right after snow, so that the sections are read in file order. Instance 0 writes it at the end by appending, and I keep the file name in a new member, storagefile. Reading skips when flowcontrol is 0, when the name is empty, or when the read parameter is 2 or 4. Read parameter 0, or no ssdtemp, only records the file name. Only instance 0 parses the file, and it broadcasts the header and rows over MPI.

Several cases have to fail clearly. These are a missing section, a period switch other than 0 or 1, a negative counter, rows or columns that do not fit the grid, an early end of file, and non-finite values. A test should round-trip a mid-day state and pin down each of these failures.